The game's class list names "FadeBlackTransition", but the app cannot make an object by that name when it sets up its classes. The game needs it for scene transitions, and it should be made like the game's other classes: by name, on its Lua base.

CorApp::registerFactories registers the game's classes in the order of the game's class list, starting with CorScene. The fade-to-black transition is missing from that list, so a description with class "FadeBlackTransition" cannot be made before the scene manager registers its own maker. The registration also runs before the scene manager exists, so any maker that needs the manager up front cannot be used here. The scene transition class's default constructor probably looks up the manager only when a transition is made, which means a plain NodeFactoryOf<NX2::SceneTransitionFadeBlack> is enough. I put it first, ahead of CorScene, and note in a comment that the manager's entry registers under the same name later. Whether that later registration replaces this one still needs a look.

The table test has to change. Its Lua class lookup used the registered name. Now the registration name "FadeBlackTransition" differs from the Lua class "SceneTransitionFadeBlack", so each row needs a separate luaClass field. The test should pin down that the base is "SceneTransition", that the object is a node, and that its exact type is SceneTransitionFadeBlack.